Find and Replace misbehave when the search text contains a line break. Today a line break in the find text matches any paragraph break, so a search can match across the end of a table cell, or run from ordinary text into a table or out of one. Hits like that span text the user never typed as one run, and Replace All then rewrites across cell boundaries. Also, when the find text uses a lone CR or LF, the selected hit can come out the wrong length. A multi-line search should only match within one flow of text, and the selected hit should cover exactly the matched text.

Right now `RichDocument::find` turns each CR LF, CR or LF in the needle into a paragraph separator, splits on it, and checks that the tail of one block matches the first segment and the following blocks hold the rest. Moving to the next block only checks that `next.isValid()`. In a QTextDocument a table cell's paragraphs are ordinary blocks, chained with the rest across cell ends and the edges of a table, so "next block" happily steps from one cell into the next cell, or from body text into the first cell. That is why a multi-line search matches across cell ends.

The fix is a check on each step: a line break may only match between two blocks that share the same text flow. I'll ask `TableCells::spotOf` for both blocks and require the same table and, when inside a table, the same row and column; two blocks both outside tables pass. I do this per step in the existing segment loop instead of trying to fold cell boundaries into the needle or the block text, because the loop already walks block by block and a cell end isn't a character I can match. To keep plain documents and single-line searches cheap, I only turn this on when the needle has more than one segment and `TableCells::hasTables` reports tables; otherwise the check passes straight away. The loop now also tracks the previous block alongside `next`.

Edge cases: a needle ending in a line break still needs the block after it to be in the same flow. A hit that starts in the last paragraph of a cell and wants to continue past the cell end must fail even though the next block exists. Body text just before or after a table must not join with the table's first or last cell paragraph.

The other need is the hit length. Callers in the replace code size the selection with `SjisText::measure(what).bytes` on the raw find text, which treats each CR, LF or CR LF in it by its own characters, not as the paragraph break it matched. I'll add a static `findLength` that applies the same break normalisation as `find` (shared through one helper so the two never drift) and then measures; a paragraph break counts 2 bytes. `selectHit` and `replaceAll` switch to it, and the header comment for `find` should say that a line break never crosses a cell end or a table edge.

Tests should pin down: a two-line search that spans two paragraphs of one cell is found; the same text split across adjacent cells is not; body text plus the first cell's paragraph is not found; a search with LF-only breaks selects and replaces exactly the matched span, the same as with CR LF.